Running the program today only prints a message that the window is not built yet, so the engine can be tested but not used. It should open the main Tirvane window as a desktop application. Command-line arguments, including Qt's own options, should not change its behaviour. Console trace output should stay readable line by line, even through a pipe.

At present main takes no arguments, puts one line saying only the engine and its tests exist, and returns 0. The main window class now exists, so main should build a QApplication, create a Tirvane2, show it, and return what QApplication::exec returns. One choice is about arguments. Passing argc and argv through, as usual, would let Qt parse its own options such as style or platform switches, and the program is meant to have no options at all. So I give Qt a static array with one argument instead: argv[0] if it is present and non-null, otherwise a fixed "tirvane" name. The count and the array are static because QApplication keeps references to them for its whole lifetime.

The other choice is about stdout. It is fully buffered when piped, so I set it to line buffering before anything prints. That way each trace line comes out as it is written. A test should check two things. Extra arguments must not change behaviour, and output through a pipe must arrive a line at a time.